When "zelk logs" prints to a terminal, the app's escape sequences reach the terminal raw, and it acts on them: clipboard writes, titles, screen clears. Terminal output should show the last lines as text instead. The lines should keep the order the app wrote them across its output and error streams.

Today cmd_logs runs the runtime's "logs --tail 200" attached, so whatever bytes the app wrote go straight to the user's terminal. To show lines safely I have to capture them and pass each through terminal_line. But capturing splits the two streams apart, and output lines would no longer interleave with error lines. So I ask for "--timestamps" and merge the two captures by time. This header declares two helpers for that. sortable_log_time turns a stamp like "2024-05-01T10:00:00.5+00:00" into text that sorts in time order: the date and time to the second, then the fraction padded to nine digits, because Podman drops trailing zeros and plain string order would be wrong. log_lines_in_order merges the lines, drops the stamps, and returns views.

Where two lines have the same time, the output line comes first, so the order is deterministic. A pipe or file still gets the raw bytes. Tests should cover: fractions of different lengths ordering correctly, ties favouring output, a line with no stamp, a last line with no newline, and empty streams. The split_lines and LoneReturn handling in this header probably needs a look to see how a stray carriage return is treated.